The monthly declaration file is only refused when the 1908A summary's count of declarations differs from the month's 1908M headers. If an employee's sheets are edited after the summary was run, or a header is changed or removed, the file is still built from stale totals and the 1908A no longer adds up to the 1908M forms it travels with. The file should be refused whenever the stored summary differs from what the month's sheets would give now. The refusal message should name each differing cell with both values and ask the user to rerun the 1908A summary.

Today MABOSZOsszesit does all the work inline. It counts distinct ADOSZAM values with a query on Query1. It walks TableMAB00 for the month's headers and widens the summary's TOL/IG. For each header it adds every Hozzaadasok entry into the six MABOSZ sheet tables, and it writes the S175A count, which it asks for only once. Befejezes then makes the finishing totals and thousand-conversions, and everything is committed. The declaration side can only compare the stored BEVSZAM with a fresh count, so any change inside a sheet goes unnoticed.

To find every difference I need the summary exactly as a run would produce it now, without touching the stored rows. The user may have filled cells in the summary editor, and a run also carries a transaction and progress reporting. So I will build the six sheets in memory. Each one becomes a TMemoryData with CopyFieldLayout from its table and a single row keyed by HONAP and JELLEG. The same code that the real run uses then fills it. Writing a second summing routine just for the check would drift from the real one. To share the code, Befejezes has to take db::Dataset* instead of db::Table*. The per-header loop moves into a helper that takes the sheets and a per-header callback. The run uses the callback for the TOL/IG update and the progress bar, and the check passes nothing. The distinct-tax-id query and the month/nature test on a header become small helpers, so both callers count the same way. The sheet tables come from the shared MABOSZLapok list instead of listing the DM1 members by hand. The summary editor form uses that list too, and its felirat gives the sheet name for the message.

Not every cell can be compared. The in-memory run sees zeros where the user types values in the summary editor. So only two kinds of cells are compared: the targets of Hozzaadasok, and the totals that Befejezes derives from those sums alone. That second group needs its own list, with S32C, S74C/D, the S123–S139 and S153–S175A cells and so on. S1C, S7C, S25C, S43C and S109C stay out because they also add editor-filled cells. I sort the compared cells by sheet with a stable sort, so the report follows the sheet order and keeps the table order within a sheet. BEVSZAM and NYUGBEVSZAM on the header row are compared as well, against the fresh count and NyugdijMellettDarab.

There are a few edge cases. When no summary row exists for the key, Locate fails and the stored values count as zero, and the same goes for each sheet that has no row. When the month has no headers, I skip the adding and the finishing, so the in-memory sheets stay at zero and any nonzero stored cell is reported. The L02b finishing reads sums from L02, and that works the same on in-memory datasets. The December branch of L01b reads MAB04/09/12, which are real tables in both cases. The Ezer conversion runs on both sides, so the compared values are in the same unit.

The declaration file code has to call the new check in place of the old count comparison. It refuses with the list of differences, capped at a fixed number of lines plus a remainder line, and asks for a rerun. Its fixture has to change so the stored summary really matches its sheets. That means S71C and S74C equal to sheet 06's tax, S175A equal to its one employee, and S4C as an editor-filled cell in place of S3C.

Tests should pin several things. A summary that matches passes even with editor-only cells set. Changing one sheet cell, removing a header or adding one is refused with the cell named and both numbers given. A missing summary row reports every nonzero expected cell. The real summary run must still store exactly what it did before.